When a download run is cut short, by Stop, by closing the window or by a crash, nothing records which list entries were never stored. At the next start the user has to work out by hand what is missing and paste it back. The wanted outcome is that, while a run is going, the entries not yet stored are kept in the application's state folder together with the target folder. A stopped, closed or crashed run should leave that record behind so it can be offered back next time. A run that reaches its end should leave nothing.

Today Form1::PushButton2_Click snapshots the list's size and the next id into DownloadState, clears the outcomes and starts the engine. The entries the engine finishes come back through showFinishedItems while the run is going and through downloadRunFinished at the end. Neither path writes anything to disk about what is still outstanding. If the process dies mid-run, the only trace of it is the temporaries registry the engine keeps. That registry is about partial files, not about which entries were wanted. So I need a durable record that lives alongside it.

The engine already works out a state root from XDG_STATE_HOME or ~/.local/state under Fetchwright. I mean to pull that into a shared StateFolder() in a new download/UnfinishedWork unit. The engine's registryFolder then becomes StateFolder() plus "/temporaries", and the new record sits in the same place. The form holds one unfinishedRun() object. At start it calls begin(folder, entries) with the text of every entry present, in list order. As items are stored, or skipped because they already exist, it strikes them off with stored(index). Striking by index into the starting list is cheaper than matching strings, and it stays correct when two entries have the same text.

That leaves a mapping problem. Items are fed by EntryId, not position, and the user can add entries while a run goes. So I keep startIds, the ids at start in list order. For each item taken I find its place in startIds with std::lower_bound. The ids are probably ascending in list order, given that new ones come from nextId() and firstIdAfterStart exists, but I should check that ordering still holds after reorders. An id found there gets its start index. One not found, meaning an entry added after start, is appended to the record with add(entry), and that returns its index. A failure in that step inside the error trap leaves recordIndex at -1, and every strike checks recordIndex >= 0.

Items are struck in all three places an outcome is settled. That covers the live showFinishedItems path and the normal end of downloadRunFinished. It also covers the closing branch, which returns early and so needs its own loop over the outcomes before flush(). Withdrawn and cancelled items are never struck, so they stay in the record. At the end, a stopped run flushes the record and keeps it. A run that went to its end calls finishedNormally(), which should delete it. I put that in its own trap step before IsDownloading is cleared.

There are edge cases. Entries that failed are not struck either, but a finished run with failures still deletes the record. That matches "a run that went to its end leaves nothing". Skipped counts as done, because the file is already there. An empty list still calls begin with nothing in it. I should confirm that this and finishedNormally handle that without leaving a stray file behind.

The test should set XDG_STATE_HOME to a scratch folder. It queues three URLs, one of them slow, and stops once the first is stored and the slow one is in the caption. It then expects a leftover that FindLeftover can locate under the Fetchwright state folder, holding the right folder and exactly the two unstored entries in order. After discarding that leftover, a second window runs one entry to the end, and the test checks that no leftover remains.